The program output treats every clip as if it were already 4:3. Widescreen material, or a picture whose samples are not square, gets stretched to fill the frame, when it should keep its shape with black bars. Sound has its own fault. When a segment's in point falls at a different place in NTSC's five-frame sample cycle than its program position, samples are skipped or repeated at frame boundaries, which a listener can hear. The monitor should also show exactly the picture that goes out. Rendering should stop reallocating each frame's picture and monitor buffers every time.

Today putPicture copies a 4:2:0 picture straight in when its size matches the program's, and otherwise scales it with swscale to the full w by h frame. Its shape is ignored, so a 16:9 file is squashed into 4:3. The monitor is a second, separate scale: pictureImage runs on the full decoded frame, or on a reduced decode when the picture is not requested. It can therefore drift from what is sent out. Sound is read from samplesBefore(index), the clip frame's own sample offset, but the count is samplesInFrame(position). When the in point and the program position sit at different phases of the 1600/1602 packing, consecutive frames read overlapping or gapped ranges.

For the picture, I work out where the picture belongs inside the 4:3 frame. That comes from its width, height and sample aspect: the file's own aspect if the reader found one, else the frame's sample_aspect_ratio. With no aspect at all, the 720 or 704 by 576, 480 or 486 standard-definition sizes count as 4:3 and fill the frame, and anything else is taken as square samples. A shape within 2% of 4:3 also fills the frame. Wider shapes are letterboxed and narrower ones pillarboxed. Every edge is rounded to an even number so the chroma planes line up. I scale straight into that rectangle by offsetting the luma and chroma target pointers, with the frame's full width as stride. I keep the scaler and do not add padding through filters, because it costs one scale. The direct copy survives only when the placement is the whole frame. After scaling I paint the outside black (16/128/128). That has to come afterwards, because swscale may write past a line's end into what should be border.

For the monitor, I scale the picture once into the program frame, and the monitor derives from that frame through frameImage. That way it shows what goes out. So a picture is decoded whenever the picture is requested and the clip does not go out as its own frames, or whenever a monitor is wanted and the clip is not DV of the program's standard. Only a DV clip of the program that goes out as its own frames, or that the monitor alone shows, still decodes at reduced size through reductionFor, since its frames go out untouched. putMonitor takes a null picture to mean "use the frame".

For the sound, each frame takes its position's share of samples counted on from the in point's sample. The first sample is samplesBefore(inFrame) + samplesBefore(position) − samplesBefore(start), so consecutive frames read consecutive samples, and picture and sound stay within a sample of each other. This relies on the reader placing sound at the right sample after a seek. For raw DV, whose sound stamps are frame numbers, the reader needs to learn the five-frame packing. I also set frame.sounding from the request.

For reuse, yuv420p is resized to zero rather than cleared, so its capacity is kept. The old monitor image is exchanged out and handed down to scaledImage. scaledImage reuses it only if it is the same size and detached, so an image still shared elsewhere is never overwritten.

Several other pieces have to change with this: the header signatures, the reuse parameter on frameImage and pictureImage, the reader's sampleAspect, the reader's frame packing, and probably a sounding field on MediaFrame; isDvOfProgram on the reader still needs a look. Tests should pin two things. First, clips whose sound is a sample counter, played from in points off the five-frame cycle (raw DV, DV in QuickTime, MPEG-2), must put out every sample in order across frames and segment boundaries. Second, a widescreen or non-square clip must come out letterboxed or pillarboxed with black borders, while a 720×480 clip with no stated aspect still fills the frame.